Component files and the library database can disagree. A new version's or placeholder's file is written straight to the document server, and a deleted profile's files are removed only after its transaction ends. If a transaction rolls back or the program stops partway, files are left behind, clobbered or missing. File changes should take effect together with the rows, and an interrupted run should be repaired the next time the library opens.

Today CreatePlaceholderVersion creates the folder and opens an empty file with truncation, throwing a SiteError if it cannot. AddVersion, inside its transaction lambda, calls create_directories and then copy_file with overwrite_existing. Both touch the disk immediately. If anything later in the transaction throws, or the commit fails, the rows roll back but the file stays, and an existing file may already be overwritten. DeleteProfile has the reverse problem: it removes files after the transaction, ignoring errors, so a crash between commit and removal leaves orphaned files. I want every file write and delete to go through one journal in storage_journal, tied to the LibraryDb's transaction. WriteComponentFile(db, source, target) takes an empty source for the empty placeholder. DropComponentFiles is called inside the transaction once the PROFILE row is deleted. Session::Db calls RecoverComponentFiles when a library is opened, so an interrupted run is finished or undone. The journal probably stages writes and defers deletes until commit, but I still need to confirm how it orders them.

I am wiring this in rather than adding try/catch cleanup at each call site, because cleanup by hand cannot cover a crash. The tests should pin down three things. A rolled-back AddVersion leaves the earlier target file intact. A deleted profile's files vanish only after commit. Recovery after a simulated stop restores a consistent state.